The main window class still carries the meaningless name Form1. Its clocks are always real timers, so tests have to call timer handlers one by one to move time forward. The program should create a properly named main window and let a caller supply the clock that drives it, for example a hand-driven clock in tests. Without a supplied clock, it should keep using the window's own timers.

Right now Programm holds its main window and the closed one waiting to be dropped as std::unique_ptr<Form1>. It builds that window from only the settings file and the Zufall. Nothing can be passed in to replace the timers, so time in the game is always real time. The tests work around this by calling Timer4_Timer in a loop. I am renaming the window class to Hauptfenster, so the forward declaration, the accessor and both members change with it. Next to them I add a Taktgeber pointer. It is the last constructor parameter and defaults to nullptr, so existing callers that pass `beenden` or nothing still compile. A null pointer means "use the window's own timers." Programm does not own the clock: it stores the raw pointer and hands it to the Hauptfenster constructor when it builds the window. Zufall and Klang are references, but a pointer here keeps "not given" distinct from "given."

When the window is built, the splash should be hidden before the main window is shown. Otherwise a desktop that sees two game windows at once may number the second one's title.

Tests should check that a supplied clock reaches the window, with the game advancing only when the hand clock ticks. They should also check the window's object name and that the splash is hidden when the main window appears. The rest of the old Form1 code and tests has to follow the rename.